The hidden "&Werkzeug" menu of the main window is empty. There is no keyboard way to pick the learning view's tools: pointer, hand, pen, yellow and green marker, eraser, green tick, red cross and keyword insertion. Each tool should have an entry that chooses it by Ctrl plus the tool's number, and the shortcuts should work even though the menu itself stays hidden. The entry's check mark and the toolbar buttons must always agree on the current tool, whichever side chose it. The entries should only be usable in the learning view. Separately, the start hint should stay hidden once a click on the start page has dismissed it.

In this file, `Erlaubt` decides which menu entries are enabled from a `MenueEingaben`. `Angekreuzt` decides which entries carry a check mark, covering the zoom levels and the toolbar position. `MenueZustandBerechnen` derives the visibility flags. None of it knows about tools, and the input struct carries no current tool. So even once the hidden menu is filled with entries, their enabled and checked state would not follow the learning view's tool. `StartInfoSichtbar` depends only on `puzzle` and `DokumentOffen`, so a hint the user clicked away comes back.

I want one table that maps each entry name to its tool: a `Werkzeugeintrag` array returned by `Werkzeugeintraege()`, alongside the existing `Optionseintraege`. Both `Erlaubt` and `Angekreuzt` loop over it, and the window code can probably use it too to wire triggers to the tool. That is better than spelling out nine `ist(...)` checks in two places and keeping them in step with the menu definition by hand. Every tool entry is allowed exactly when the learning view is. For the check mark, the entry is checked when `e.Werkzeug` equals its tool. The pen is the exception: it stands for the whole pen menu, so it is checked when the tool is `wzStift` or `IstForm(e.Werkzeug)` holds, which means a chosen ellipse still shows the pen as ticked. `IstForm` comes from the tools header, which I include.

Outside this file, `MenueEingaben` needs a `Werkzeug` field and a `StartHinweisVerborgen` field, and the window has to fill both. The menu definition gets the nine checkable entries with Ctrl+1 to Ctrl+9. `menuesBauen` has to add a hidden menu's actions to the window so that their shortcuts still fire. Triggering the pen entry should probably restore the pen last chosen in the pen menu, not reset it to `wzStift`. That lives in the window's handler, not here. The markers and the red cross have no toolbar button, so choosing them must leave every button unchecked. The startup hint becomes `!puzzle && !e.DokumentOffen && !e.StartHinweisVerborgen`.

A test should open a document and trigger each entry. Each time, it checks that the logic's tool matches and that exactly the matching entry is checked. It also checks that exactly the matching toolbar button is checked, or none for tools without a button. It then clicks a toolbar button and expects the menu check to follow. It sets `wzEllipse` and expects the pen entry checked. Triggering pointer and then pen should return to the ellipse. Finally, with the window active, Ctrl+6, Ctrl+8 and Ctrl+1 typed while the menu is hidden should select the eraser, the cross and the pointer, with no messages appearing.